Several sources no longer match the project's formatting style. Switch statements pack each case label and its return onto one line. Some declarations are wrapped even though they fit on one line. Comment columns are misaligned. As a result, running the formatter over the tree rewrites these files, which adds noise to every review and hides real edits among whitespace churn. I want these files, including the file-list cell code, to match what the formatter produces, so that a format check passes cleanly. Behaviour must stay exactly as it is.

In the file-list cell code, `CellValue` and `CellText` are long switches over `TFileListColumn`. Each case sits on a single line, such as `case colSize: return row.Size;`. `FillAnalysisCells` is also broken across two lines, with its last parameter aligned under the first. The header declaration of `FillAnalysisCells` has the same wrapping. So do the `ColumnString` switch in the column table code, the `AnalyzeForList` override and a `push_back` call in the UTF-16 helper. None of this affects what the program does, but it is not what the formatter emits. Probably these files were formatted by hand or under older settings, and they now differ from the current configuration.

The fix is to apply the formatter's output. Each case label goes on its own line with the return indented beneath it. Signatures that fit within the column limit are joined onto one line. Trailing comments on enumerators are shifted one column to the left. I prefer taking the formatter's result over hand-tuning a style. I also don't want to wrap these switches in formatter-off guards to keep the compact one-line cases. Those guards would have to be maintained forever, and every new column added to the switches would need the same care. Running the tool mechanically means the next run produces no diff, and that is the whole point.

The mechanical rewrite has a few spots to check. In `CellText`, `colActive` falls through to `colIcon` and both return an empty string. After reformatting, `colActive` must still have no body of its own, so the fallthrough is preserved. The same applies to the `colActive`/`colIcon` grouping in `ColumnHeaderText`. The `default` branch in `CellText` still forwards to `std::get<std::string>(CellValue(...))`. The trailing `return std::monostate{};` after the switch in `CellValue` stays in place. The `colDuration` case already spanned two lines, and it should keep its ternary intact. In `FillAnalysisCells`, the body must be left untouched: the duration assignment and the stream-0 guards on `NumberOfVideoStreams` and `NumberOfAudioStreams`.

The header declaration of `FillAnalysisCells` has to be joined the same way so that it still reads identically to the definition. The same goes for the other files the formatter touches. I'll reformat them together so the tree reaches a consistent state in one step, rather than leaving some files drifting. Anything else that fails the format check probably needs the same pass, and I still need to run the check over the whole tree to find it.

I must not mix logic edits into the reformatting of these files. If the layout change is kept separate from other work, a reviewer can confirm it is whitespace-only by comparing with whitespace ignored. I also want to make sure the reformatting doesn't hide a typo. Every column in `CellValue` should still map to its own field, for example `colVideoCodecID` to `VideoCodecID` and `colAudioSampling` to `AudioSampling`. In `ColumnString`, every column should still return its own string, with `colFileName` still returning `colFile`.

No new test is needed for formatting itself, since the existing tests already cover behaviour. They should still pass: the cell values and texts for each column, the analysis fill, and the header strings. The meaningful check is that the formatter, run over these files, now reports no changes, and that the build compiles warning-free with the switches still covering every enumerator.